Destroying a page stream still does real work: it paints the target white and, when no page was marked as the last one, sharpens the whole composition and sends progress reports, all from the destructor. Ending a stream should do nothing. Sharpening should happen only behind the page placed as the last one, so that all work and progress stay with the page calls.

Today `PageStream::~PageStream` calls `Finish`, which is guarded by `m_finished`. `Finish` calls `FillTarget`. Then, if `m_sharpen` is set and `m_follower` is empty, it hooks the progress callback onto `m_target` and sharpens every area from `SharpenAreas(m_drawn)`. So a stream in which no page was the last one sharpens the whole picture when it ends, inside a destructor, with callbacks firing during teardown. I plan to remove `Finish` and `m_finished` and default the destructor. Sharpening will then happen only through the last page, which sharpens the areas around every page placed so far. I'm not keeping the fallback in a separate explicit call, because that would leave two paths producing the same result.

Edge cases follow from this. A stream with no pages no longer paints the target white, which fits the constructor comment that the paint comes before the first page. A stream whose pages never include a last one is not sharpened at all. Every caller of `Finish` still needs a look, probably to make sure it marks its final page as the last one. Tests should pin down that destroying a stream sends no progress reports. Sharpening should happen only when a page is placed as the last one. The order of scaled rows followed by sharpened rows should stay the same.